A crafted or damaged TIFF, PSD or PNG file can keep the picture readers busy for a very long time while they decode it, and the viewer appears to hang. Any such decode should be cut off after a bounded amount of CPU time. The file should then be refused with a clear "takes too long to decode" error, and the window should stay responsive.

The raster readers today have bounds on pixel counts and inflation ratios. A file whose sizes get past those bounds can still make the strip, plane and row loops in the TIFF and PSD readers run for an unbounded time. The readers only raise EInvalidGraphic, through RasterFormatError, for malformed data, never for time spent. I want each LoadFromStream to hold a TDecodeCeiling, which measures the process CPU time against kMaxDecodeCpuSeconds. The loops then need something cheap to poll. That goes in this header as a shared CheckDecodeTime(FormatName), which raises a new gesDecodeTooLong message through RasterFormatError. The TIFF reader calls it per strip, per plane's strip and per row. The PSD reader calls it per row and plane. PNG keeps its own error type, so it gets a local check instead.

A check per row is frequent enough to stop promptly and cheap next to the decoding itself. A test should swap in a fake CPU clock that passes the ceiling after a few readings. It should then check that the file is refused with a notice and that the window was on screen while the decode ran.